The real-sound tests write the cue sounds as bare file names: "click.wav", "laser.wav", "clap.wav" and "camera.wav". They never say which move each one stands for. The reader has to know that the laser means the human taking from the stock, or that the clap means the computer laying a card. Renaming or swapping a sound would also mean hunting down literals across many tests. The tests should name each cue by the move it belongs to, and take the file name from the game's one definition. A test then says what it means and follows any change to the sounds.

Today this test plays cues and checks each one against a PulseAudio recording. It refers to every sound by its literal file name. The known-time calibration call uses "click.wav" through `server.paplay(CuePath(...))`. The four moves go through `cues.PlaySoundCue` with the four names. A local `names` array repeats those four strings for the printout, the latency bounds and the length check. The cut-short test plays "laser.wav" and then "click.wav". It compares the burst against `lengthMs` of each. The bad-files test reads "click.wav" as its known-good wave.

The trouble is that nothing ties these strings to the moves that trigger them. The unit tests for the computer's turn, the ring and the sound wiring have the same literals spread through them. I mean to give the four cues names for their meaning: `kHumanLayCue`, `kHumanTakeCue`, `kComputerLayCue` and `kComputerTakeCue`. They live in game/cues.h, so the game and every test draw on one definition. Here that means including game/cues.h and putting the constants wherever a literal named a cue. The other test files move to the same names along with this one.

The local `names` array goes. I could keep it and build it from the four constants, but the test already loops over `kCueFiles` in the sound-off case. Indexing `kCueFiles[i - 1]` keeps one list rather than two. That only works if `kCueFiles` holds the cues in the order the steps play them: human lay, human take, computer lay, computer take. The old literals ran click, laser, clap, camera. I still need to check the order where `kCueFiles` is defined. If it differs, the length check would compare a burst against the wrong file and fail in a confusing way. The printf passes `.data()` with `%s`. That is only sound while the entries are views of null-terminated literals, as the old array's were. That needs a look too.

One literal stays on purpose. In the bad-files test, `dir.filePath("click.wav")` makes a directory that merely carries a cue's name. Its point is a folder where a wave file is expected, not a particular cue. I leave the string in place and add a comment saying it is a folder named like a cue. Then nobody takes it for a leftover the renaming missed. The comment in the cut-short test still speaks of "the laser" and "the click". I leave it as it is. It describes what is heard, and the code beside it now names the moves.

The calibration step should play the same cue as the first move. That holds if both use `kHumanLayCue`, so the two bursts stay comparable. In the sound-off test, the step that proves the recording works becomes `kComputerLayCue`, the former clap. Any audible cue would serve there.

Nothing in the assertions changes. The timings, the 5- and 1-burst counts, the -100 and 300 ms latency bounds and the 15 ms length tolerance stay as they are. So the tests should pin down exactly what they did before. Each named cue should reach the sink with its own move and play whole. Nothing should be heard with sound off. A new cue should cut a longer one short. If these pass unchanged after the renaming, the constants map to the same files as the old literals. That is the check I want.